When a site's files are renamed, references in HTML and scripts (href=, src=, addItem(), and so on) are rewritten to the new names. References inside style sheets are not. A CSS url(...) or @import "..." that points at a renamed image, font or sheet keeps the old name and breaks after the rename. The same happens to a url( inside a style attribute. The rename should find those style-sheet references and treat them like the other links, so that renaming a site leaves its CSS working. Each reference should still be counted and rewritten exactly once.

Today FindReferences takes only what FindLinkValues returns: the values of href=, src= and the addItem() calls. It turns each one into a LinkPath through ParseLinkPath and keeps it if the path has segments. Nothing looks at CSS syntax. A background: url(img/a.png) or an @import "base.css" is invisible to the rename, so the renamed file is left with a dangling reference.

I'll add a scanner for the two CSS forms alongside the link scan rather than teaching FindLinkValues about CSS. That scan lives in the links library and probably serves other checks that should not change. StyleValueAt reads one value from the position just after the keyword. It skips blanks first. A quoted value runs to its closing quote via ClosingQuote. An unquoted one runs up to the ')' and is rejected if a ';', a newline or the end of the text comes first. Trailing spaces and tabs are trimmed, so the range covers only the path and a rewrite does not swallow surrounding whitespace. An unterminated quote yields nothing. FindStyleValues searches for every "url(" and every "@import". When @import is followed by url(, I skip it, because the url( pass already takes that value and I don't want two ranges for it.

The two scans can overlap. A style="background:url(x.png)" attribute may come back from FindLinkValues as the whole quoted value and from the style scan as the inner x.png. So I merge both lists, sort them by from, and walk them keeping the end of the last accepted range. Anything starting before that end is dropped, which keeps the outer range. An attribute value like that usually isn't a path and ParseLinkPath may reject it. If so, the inner url( goes unused too, which I accept for now. Sorting also keeps the references in text order, which a later rewrite pass probably relies on when it splices replacements; that still needs a look. The header comment must say that url(...) and @import are now part of what a rename preserves. I also need <optional> included.

Tests should cover several cases:
- url() with double quotes, single quotes and no quotes, with blanks inside the parentheses, each giving exactly the path bytes.
- @import "x.css" and @import url(x.css), each reported once.
- An unclosed url( or a ';' before the ')' producing nothing.
- url( inside a quoted style attribute not producing two overlapping references.
- The mixed results coming out ordered by position.